The caption-button code decides visibility, enabling and click behaviour from skin-supplied visibility codes and button action codes, but it tests them as bare numbers: 3, 11, 12, 22, 60, 1000 to 2000, and so on. The same groups recur in several places and are easy to get out of step, and a reader cannot tell what "case 7" means without the skin format at hand. The popup mode written to the skin manager is also a bare number. I want these codes named once and used everywhere they are tested, with behaviour exactly as it is today, including the numbers posted to the host window.

UpdateButtonVisibility runs a lambda over each element's Visibility and then Visibility1. It switches on fixed codes: 0 is always, 1 and 2 are maximized and not maximized, 3 and 4 are active and inactive, and 5 is never. Codes 6 and 8 both mean a min or max box. 7 and 9 mean no max box and no min box, 10 means help only, and 100 means an MDI maximized bar. For the second condition 100 just repeats the first result. 200 means a non-message dialog. Anything from 201 to 999 is true. Codes 1000 to 2000 are true for the second condition, and for the first they are asked of the window through WM_SKINBUTTONVISIBLE. Everything else, including -1, is false. After that a second switch on element->Action hides close without a system menu, enables max and min from the box styles, and hides actions 3, 11 and 12 on dialogs. DoButtonAction, ObjectAt and ncLButtonDblClk test the same action numbers again, and ComputeFrameSizes elsewhere checks 3 or 11 to build the icon bitmap.

The trouble is the repetition, not any single wrong branch. "3 or 11" means the button shows the window icon, and "3, 11 or 12" means it opens the system menu. Each place spells these sets out by hand, so adding a skin action that opens the menu means finding every list. I'll name the visibility codes and actions in core next to the skin data types. The two recurring sets become predicates, showsWindowIcon and opensSystemMenu, so each set is written once. I prefer predicates to repeating named case labels because the sets are what the callers mean.

The values must not move. DoButtonAction's default branch posts the raw action as WPARAM of WM_SKINBUTTONACTION, and WM_SKINBUTTONVISIBLE passes the raw visibility code. Host applications see these numbers, and skin files store them. So each constant equals the literal it replaces, and the ranges become first/last pairs with the same inclusive bounds, 201 to 999 and 1000 to 2000. The paired duplicates, 1 and 22, 2 and 23, 7/60, 8/61 and 9/62, stay distinct constants, because the skin format treats them as separate codes that happen to act alike.

One structural change needs care. In the action switch, the dialog-hiding case moves into default behind opensSystemMenu. That only matches today's behaviour if the predicate never covers close, maximize or minimize, which have their own cases ahead of it. The predicate covers exactly the three old values, so it holds. In ObjectAt the test "Action() >= 0" becomes a comparison with caClose, which is only right while caClose stays 0. I'll say in a comment that negative actions are decorations the mouse passes through. PopupMode 2 and 0 become pmSystemMenu and pmContextMenu. Other places that read or write the tracker's PopupMode probably still use literals and need a look.

Alongside this I'm naming the State life-cycle values and the border piece indices in the header. Other files then use wsAttached, wsActive, wsResizing and wsDestroying. FOriginalRegion becomes an owning toolkit::Region, so the destructor can default. Detach releases the region only when SetWindowRgn succeeds, because the window then owns it.

A test should pin the numeric value of every constant to the number it replaced, and pin the two predicates to exactly {3, 11} and {3, 11, 12}. It should check the range edges: 201 and 999 are true; for the first condition 1000 and 2000 reach the window and for the second they are true; 2001 and -1 are false. It should also check that a dialog hides the system-menu buttons but keeps close, max and min, and that ObjectAt skips buttons with a negative action.